The main loop's wait for I/O only really listens to one source. While a URL load and a picture decode are both in flight, whichever source comes first waits out the whole timeout, and the other's finished results sit until that wait ends. URL loading also only makes progress during the loop's turns, so a long task on the main thread holds up connecting, the TLS handshake and sending the request. I want any background work that finishes to end the loop's wait at once, and loads to keep moving while the main thread is busy.

Today `pumpIo` copies `io_` and calls `pump` on each busy source. The first busy one gets the full `maxWait` and every later one gets zero, so only the first source's results can end the wait. The decoder pool blocks on its own condition variable for its own jobs, and a finished URL load can't interrupt that. The curl loader is worse off. It does its socket work inside `pump`, so nothing moves between turns. That is why the old test could only check that `start()` itself connected.

I'll split waiting from delivering. `IoSource::pump(maxWait)` becomes `deliver()`, which posts whatever has come back and never blocks on real time. The loop owns one wait: a process-wide counter with a mutex and condition variable, bumped by a static `RunLoop::wakeForIo()` that any worker thread can call. The counter is allocated and never freed, because a worker may still wake it while statics are torn down. I read the count before the first delivery, so a wake that lands in between ends the wait at once and isn't lost. If `maxWait` is zero or less, or the front of `queue_` is already due, I skip the wait. After the wait I deliver again.

The alternative would be to keep per-source waits and poll them in turn. That either busy-spins or adds latency, so one shared signal is simpler. The decoder pool drops its real-time `wait_for` and calls `wakeForIo()` after `notify_all`. Its virtual-time branch still waits for every job and sorts them by start order. The curl loader moves the multi handle to a network thread that batches events by id and coalesces consecutive data pieces into one chunk. The test should hold the main thread without turning the loop and check that the request reaches the server. It should do this over plain HTTP and over HTTPS, then let the loop finish and check the bodies.